When a shorter text is written in place and the sync after the file has been cut to the new length fails, the save tries to write the old, longer text back. The room the cut gave back may already be taken by another process on a full disk, so that write-back can fail partway and leave a file that holds neither text whole. A failed save should leave exactly one whole text on disk: the old one if the failure comes before the cut, the new one if it comes after. Either way the save still reports failure.

Today writeInPlace chains four steps into one ok: write the content over the old bytes, sync, ftruncate to the content's length, sync again. If any of them fails, it writes `previous` back from offset 0, truncates to its length and syncs. That is right for the first three steps. Before the cut the file still holds at least as much room as the old text needs, which is the reason for syncing before cutting. But the final sync comes after the cut. By then the blocks past the new length may belong to someone else, and writing the longer old text back needs exactly that room. On a full disk the write-back can stop partway, leaving a mix of old and new bytes, which is worse than either text.

The sync before the cut has already made the new bytes durable, so once ftruncate succeeds the file holds the new text whole. I want to split the chain at that point. A `cut` flag covers write, sync and ftruncate, and only when it is false do I write the old text back. The overall result is then `cut` and the final sync, so a failed last sync still makes the save return false, and the new text stays. I could instead keep writing back after the cut and hope room is there, or reserve again first. Both bring back a dependence on room the file no longer owns. Accepting the new text is the only outcome that never needs it. The header comment on writeInPlace should say that, after the cut, the content stays even though the call returns false.

The edge case is an ftruncate that itself fails. Then `cut` is false and the old text goes back. That is still fine, because a failed cut has not given room away. The close and read-back afterwards stay as they are.

The existing full-disk test only fails the first sync. I'll make it data-driven with a count of sync calls: the hook fails the first or the second sync, fills the small tmpfs at that moment via takeAllRoom, and lets every other sync through to fsync. The first row expects the old bytes byte for byte, the second the new ones. Both rows expect writeInPlace to return false and the filler to have taken the room. The new text is sized differently from before. I'll keep it shorter than the old one so that the cut really frees room.